When a keyboard user opens a document sheet from a site card and closes it with Escape, focus should go back to the button they pressed, both for the keyboard and for what a screen reader reports. It should not land on the sketches' "Neu" button further down. When the sheet opens, a screen reader should also announce the missing-data warning for the e-invoice. Tests need a way to check focus the way a screen reader sees it.

The accessibility test helpers already include `zeileMit`, which finds a row in a list, and `tiefstesBei`, which finds the deepest accessible at a screen point. Nothing follows the focus the way a screen reader does. `QApplication::focusWidget` only shows the keyboard side. A screen reader instead walks `focusChild` down from the window, and the two can differ, so I want to check both. I am adding `fokussiert` next to the other helpers. It starts at the root and keeps moving to `focusChild`. It stops when there is no child, or when the child is the same interface or has the same `QAccessible::uniqueId`, since a focused widget answers with itself. The loop is capped at 40 steps so a cycle cannot hang a test. A null root gives back null.

The tests use it in two ways. In the first, they climb `parent()` from the focused accessible to the `Dialog` role and check that its Description begins with the e-invoice warning and names the missing e-mail address. In the second, after Escape closes the sheet, they check that the focused accessible's Name is the pressed button's label and that its state is focused. That test runs for both "Bericht" and "Schlussrechnung erstellen". The code that actually restores the focus probably needs its own look.